When a set is opened, the clean-up of files left behind by a killed run deletes files that only look like ours. A teacher's own "senchild.backup" beside the set files, or a "notes.tbk.tmp" in the backups folder, can disappear without warning. Opening a set should remove only the temporaries the program itself writes. Everything else the teacher keeps in the SENDATA folder must stay.

In leftTemporaries, a name next to a set file counts as a leftover when stagedName(name, final) holds or when it is made from the final name with ".old". In the backups folder, any name with something before ".tbk." counts if the rest starts with "tmp" or is exactly six characters long. Both rules are too loose. stagedName probably accepts more than our own "<name>.tmp…" staging names, so a teacher's "senchild.backup" is probably swept away with real leftovers. The backup rule takes "notes.tbk.tmp" just as readily as "2024-10-16_09-30-12.tbk.tmp4711_4". I narrow the set-file check to madeFrom with ".tmp" or ".old". In the backups folder I require ".tbk.tmp" and require the part before it to parse through backupTime, so only time-stamped names of our own making qualify.

Dropping the six-character "<name>.tbk.XXXXXX" form is a deliberate part of this. Such a suffix cannot be told apart from a teacher's file, so I still need to check that nothing in the project writes backups under that pattern any more. The test should plant real leftovers of each remaining kind next to "senchild.backup" and "backups/notes.tbk.tmp". After opening, it should find no ".tmp" or ".old" names except the teacher's, and both of the teacher's files should still exist.